When the binning walks also sum the variance, every pixel entry updates the signal and the variance with two separate scalar additions into two separate arrays. That costs time on the hot path. I want the signal and variance of a pixel added together in one step. The integrated results must stay bit-for-bit what they are now, with partial sums still combined in the same pairwise order. The runs that sum only signal, normalisation or count must behave as before.

Today `fold_lanes` takes each bin's partial sums from a dense run, lane j of bin b at `partial[b * lanes + j]`. It copies at most `kLanes` of them into a local array and combines neighbours pairwise, then pairs of pairs. With one lane it just copies. That works while signal and variance live in separate arrays. I am moving the laned accumulators to a layout where slot i's signal sits at 2i and its variance at 2i + 1, so one two-wide vector addition updates both halves. Under that layout the lanes of one quantity are no longer adjacent.

Rather than de-interleaving into scratch buffers before folding, which adds a copy and extra memory per thread, I am giving `fold_lanes` a stride. It reads lane j of bin b at `(b * lanes + j) * stride`. The default of 1 keeps every existing caller's behaviour. The folding order is untouched, so the sums stay bitwise equal. Callers that fold the paired array pass stride 2, with the base pointer offset by one for the variance. I still need to check that each fold site picks the right stride and offset for its array, and that normalisation and count, which keep their own arrays, stay at stride 1.

I am also lowering `kBlockPixels1d` from 128 to 64. This is probably because the paired array widens the per-slot footprint, so shorter 1-D blocks keep the working set lean. I should time it rather than assume. Tests should check that results with variance match the previous results exactly, that stride 1 reproduces the old output, and that a single lane simply copies under both strides.